The page (WebAssembly) build has no vector code for the radial zoom blur, so that filter falls back to slower code in the browser. The same gap exists for the row box blur, the cross blur and the ray grid's block rows. Each of these should get a WebAssembly SIMD path that produces exactly the same bytes as the reference and the x86 paths. The zoom blur works in place, and its result depends on the order in which it visits rows and columns. Every path must keep that order identical, so the outputs cannot drift apart.

Today `radialZoomBlurAvx2` does everything itself. It builds three per-column tables: `column`, `fx` and `notFx`. These come from two fixed-point runs. The left run starts at `cx << 16` and walks down to column 0, stepping by `s - 65536`. The right run starts at `(cx + 1) << 16` and walks up to the end of the row, stepping by `65536 - s`. The function then visits the columns of each row by interleaving the two runs, which gives two independent dependency chains. After that it drains whichever run is longer. Rows are handled the same way: from `cy` down to 0, then from `cy + 1` up to `height`, with `v` stepping the same way.

The blur reads and writes the same buffer. Its output therefore depends on this exact traversal. A left sample's taps stay at or below `cx`, and a right sample's taps stay at or above `cx + 1`. That is why the two runs may be interleaved at all.

I now need a WebAssembly SIMD version beside the AVX2 one, and filters.cpp will try it when `activeSimdPath()` is `Simd128`. Copying the table setup and both walks into a second file would put the byte-exactness of two paths at the mercy of two hand-kept copies. So I want the column tables and the row and column walks in one shared header. Both kernels include it. The AVX2 file keeps only what is truly ISA-specific: the `weights` array packed as four 16-bit fields per column for its `expand` shuffle, and the `visit` lambda that does the bilinear mix. Sharing the whole kernel is not an option, because the pixel arithmetic is different for each instruction set. Sharing only the walk is the natural split. It also makes the AVX2 file shorter.

The shared pieces have to reproduce the current behaviour exactly, including the edge cases. With `cx` = 317, the right run covers only columns 318 and 319. With `cx` = 0, the left run is a single column. `cy` can be as large as `height - 3`, and `s` ranges from 1 to 65535. The old arrays were `alignas(32)`. The shared table type needs to keep at least that alignment in case anything loads from them aligned, and that still needs a look. The constructor should be cheap: it runs once per call, as the old loops did. The walkers take the caller's lambdas, so the per-pixel path should still inline.

Other parts change at the same time. filters.cpp dispatches the Simd128 zoom, box and cross blurs. The ray grid gets a Simd128 block-row entry point. The compositing table stops aliasing `Simd128` to the SSE2 lanes and points it at its own kernels. The lane-template note records the narrower contract `mulhi` is given, which presumably lets the WebAssembly lanes implement it cheaply.

Tests should pin down that every active path, AVX2 included after this refactor, matches the plain reference byte for byte for the radial zoom blur. The inputs should include `cx` at 0 and 317, `cy` at 0 and `height - 3`, `s` at 1, at 65535 and at values in between, and several keep bytes. The same comparison should cover the new WebAssembly box blur, cross blur and ray grid rows.